Settings files are sometimes saved as UTF-16, either little- or big-endian. Today they cannot be read that way, because the text layer only handles UTF-8 and UTF-32. We want UTF-16 bytes turned into UTF-8 so the rest of the reading works unchanged, including when the bytes arrive in blocks rather than all at once. Broken input must still give valid UTF-8: lone surrogates and code points out of range should become the replacement character, never bytes that later checks would reject.

Today the UTF-8 helpers cover UTF-8 to UTF-32 and back. AppendUtf8 writes whatever code point it is given and branches only on the size of the value. A surrogate value or one above 0x10FFFF would therefore come out as bytes that are not valid UTF-8. That was easy to overlook while every input came from decoded UTF-8. A UTF-16 decoder, though, will meet unpaired surrogates in damaged files. The simplest fix is to guard at the single place where code points become bytes: AppendUtf8 maps the surrogate range D800–DFFF and anything above 10FFFF to U+FFFD. Every caller then gets the fix, and the decoder can pass a lone surrogate straight through and let AppendUtf8 replace it.

Because files are read in blocks of 64 KiB, a one-shot function is not enough. A code unit can be split across blocks, and so can a surrogate pair. So I am adding a small stateful TUtf16Decoder. It keeps the pending odd byte and the pending high surrogate, and knows whether input is big-endian. Take consumes bytes and Finish flushes. When a high surrogate is followed by something other than a low surrogate, the high one is emitted as U+FFFD and the new unit is handled on its own. That unit may itself be another high surrogate. At Finish, a leftover high surrogate becomes U+FFFD and a dangling odd byte is dropped. Utf16ToUtf8 wraps the decoder for whole buffers. The header needs these declarations. BOM detection and choosing the byte order probably sit with the file-reading code and still need wiring there.

Tests should cover both byte orders and a pair split at every byte boundary. They should also cover a lone low surrogate, a high surrogate followed by a plain character, two high surrogates in a row, a trailing high surrogate, and an odd byte count. A direct check of AppendUtf8 on D800, DFFF, 10FFFF and 110000 belongs there too.